The startup tests hard-code the window title "Lunbrek v0.3.0", so every version bump breaks them. The title should come from the same single source the application uses.

Each startup test is also meant to behave like a fresh launch of the program. Today a language applied by an earlier test in the same process can carry over into later ones, which makes the results depend on test order.

The startup test file finds the main window with MainWindow(), which compares each top-level widget's windowTitle() against the literal "Lunbrek v0.3.0". The title test compares against the same literal. Elsewhere the application is moving to LUNBREK_TITLE: the qimvor constructor calls CtrlLayout with it, and the other test files compare GetTitle() with it. So I replace both literals here with LUNBREK_TITLE. If I left one behind, MainWindow() would silently return nullptr after the next version change, and every test that uses it would fail for a confusing reason. I should check that LUNBREK_TITLE is reachable from this file's includes; it probably comes through a version header.

The second issue is state shared across tests. The Startup fixture's SetUp only removes the config file. But a test that selects, say, Russian calls SetLanguage, and that setting stays for the rest of the process. A later test that expects English labels then fails or passes depending on order. Since each test stands for a new program start, SetUp should reset the language to SetLNGCharset(LNG_ENGLISH, CHARSET_UTF8) before removing the config. I'd rather not rely on TearDown for this, because an earlier test of this process outside this fixture might leave a language behind, whereas SetUp always runs first. A comment should explain why the reset is there.